The emulated Z80 has no way to be debugged. A debugger needs to look at each instruction before it runs. It must be able to stop the machine cleanly on that instruction, or have it executed so that every memory and port access is reported, for breakpoints and watchpoints. It should also learn whether an NMI or maskable interrupt was just taken. All of this has to survive resets and machine power cycles. It also has to leave the ordinary run loop exactly as fast and exactly as it behaves now when no debugger is attached, because the fast path is what keeps real-speed emulation paced.

Today each step reads ControlFlags and the pacing waitstates. If both are zero it executes straight away. Otherwise it calls the out-of-line Service, which does the pacing wait and then polls QUIT, RESET, PAUSE, TICK, HALTED and KEY in that order. It loops until nothing is left but a KEY that cannot be taken yet. No one outside the processor can see or veto the instruction about to run. ProcessorReset keeps only QUIT and PAUSE when it clears the flags, and the boot/power path stores zero outright.

I want a DEBUG bit in ControlFlags that forces the slow path. The alternative the code invites is a check for a hook pointer in the hot path. I reject it because it adds a test to every step. Folding DEBUG into the existing flags word means the single `(waitstates | flags) != 0` branch already covers it, and with DEBUG clear the loop behaves exactly as the plain one. The hook pointer itself is never null. I default it to a NoDebugger that returns Execute, because DEBUG might be set before a debugger installs its own hook and I don't want a null call.

The verdict has three values. Execute falls through to the normal dispatch. Stop returns Skip; the debugger has set PAUSE, and the next poll obeys it. ExecuteChecked runs the instruction through ExecuteChecked, which lives in a separate checked-tables file. That path has to do the counting the normal step would: bump instructions, and in the thread loop publish and run PeriodicHook on the interval. Then it updates CpuState.PC and s.pc and returns Skip so the step does not run the instruction a second time.

There are two entry routes. When DEBUG is the only thing set and waitstates is zero, I skip the poll entirely. I set CpuState.PC, call the hook with no events, and if it says Execute I jump straight to execution. Other verdicts go through a small noinline wrapper so that Step stays compact. When anything else is set, Service runs the normal poll and calls the hook only at the end, and only if the result is still Run. The hook gets an events word: DebugTookNmi when a TICK delivered the NMI, and DebugTookInterrupt when a KEY was accepted with IM non-zero. Mode 0 drops the request, so nothing is reported for it. Inside Service I must mask DEBUG out of the flags used for dispatch, so the poll logic stays unchanged. I still wait on the raw word, though, because ControlFlags.wait compares the whole value and would otherwise return immediately forever.

Other things need to change alongside. ProcessorReset has to keep DEBUG, and LoadAndReset has to keep DEBUG when it clears the flags, so an attached debugger survives a reset or power cycle. A stop in the middle of a tick leaves instructions unrun. SystemRunTick should carry the remainder into the next tick, counted by what actually executed, so that stop-and-resume gives the same run as an uninterrupted one. It should also avoid raising TICK while a carry is pending. SetDebugHook should map null back to NoDebugger.

Tests should pin down several things. With DEBUG clear, instruction and T-state counts match the plain loop. A Stop verdict executes nothing and leaves PC unchanged. ExecuteChecked counts exactly one instruction and lands on the same PC as Execute. The events word reports an NMI and a mode 1/2 interrupt but not mode 0. DEBUG persists across ProcessorReset. Pausing mid-tick, then resuming, reproduces the unpaused instruction count.